The CLI process tests each carry their own private copy of the helper that launches the command-line binary, captures its combined stdout/stderr, and decodes the exit status. The level-conversion tests and the collision tests both define their own version, and the copies already differ slightly in form. I want one shared helper that every CLI process test uses. Then a fix or improvement to how the binary is run happens in one place, and new test files do not paste in yet another copy.

Right now this test file has an anonymous namespace holding a `Ran` struct with `status` defaulting to -1 and `out` holding stdout and stderr together. It also holds `runCli`, which appends " 2>&1" to `VELDRIN_CLI_PATH` plus the args, reads the pipe in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The same namespace has `lastLine`, which strips trailing newlines and returns everything after the last '\n'. The collision test file has an almost identical `Ran`/`runCli` pair, built inline without a named `command` variable. It keeps its own `endsWithLine` helper in a still-present anonymous namespace. Two copies of the same process plumbing is the problem, and a third test file would likely make it three.

My plan is to move the struct and runner into a shared header, `CliRunner.h`, and name the struct `CliRun`. The shorter `Ran` reads oddly once it is a public name. Both files will include it in place of `<array>`, `<cstdio>` and `<sys/wait.h>`, since those are only needed for the popen plumbing. `lastLine` is generic too, and this file still calls it after the move, so it goes into the header alongside `runCli`. That leaves this file with no anonymous namespace. The collision file keeps `endsWithLine` local because only it uses it. I could fold that into the header as well, but it has a stricter meaning (the text must end with the line plus a newline), so I leave it where it is rather than merge two slightly different checks.

I need the behavior to stay exactly as it is. The default status is -1 when popen fails, stderr is merged, and a non-normal exit maps to -1. The tests compare `status` against 0 and 1 and match substrings and last lines of `out`, so any change to merging or status decoding would shift their results. `VELDRIN_CLI_PATH` must stay visible to the new header. It is presumably a compile definition on the test target, which I should confirm in the build files. If the header defines functions, they need to be `inline` so two translation units can include it without duplicate-symbol link errors.

The existing tests are the check: conversion across all four editions ending with "All done!", the failure exit of 1 with "Invalid Map XYZ offset", and the colmap/col2 runs ending with "Done!". They should pass unchanged apart from the type rename. If any of them start failing, the shared runner has drifted from the old copies.